In the director's cut there is no way to take a picture of a scene out of the show. To get an animated GIF of one scene today, someone has to capture the screen by hand and trim the result. What is wanted is a key, G, that saves the GIF of the scene on show into the pictures folder. Afterwards the show should come back to where the user pressed the key, and the window should keep showing the frame it had while the GIF is being made. Seeks made during that time should wait until it is done.

Today the RetracePacer knows one kind of run, the replay. It runs unpaced and unseen from retrace 0 up to its target, hands snapshots to the presenting thread after that, and follows seeks at each retrace. A seek ahead carries the run on. A seek behind it throws HostStop with kSeekStopReason, and the replacement run starts at TakeStartAgain(). A GIF of a scene needs the show's display at every retrace of that scene, and the scene must be reached deterministically from retrace 0. Nothing on screen may change while this happens.

I could reuse a plain replay with the existing replayObserver_. But such a replay updates shown_ and hands frames over once it passes its target, and it follows seeks. The window would then jump to the scene and back. So I am adding a separate mode: BeginUnseenRun(last, observer) stores an unseen_ struct and starts a replay targeting last + 1. That target keeps it unseen the whole way. The mode leaves shown_ and sharedTarget_ untouched, so the window goes on telling the old frame. CountRetrace branches to CountUnseenRetrace before FollowSeek, so seeks and GIF requests simply wait in the inbox. Once retrace last has been observed, the run throws HostStop with a new kUnseenRunEndReason and marks itself ended. BeginReplay resets unseen_, so the next ordinary run is not affected.

The observer is called once per retrace. ObserveUnseen skips a retrace already observed, and it skips when there is no display_. One edge case is a show that ends by itself before last. In that case Detach also calls ObserveUnseen when the run has not ended and no stop was thrown, so the show's final frame still reaches the GIF. The ended flag stops Detach from observing again after the normal end. Checking !stopThrown_ stops it from observing after the user quits. A GIF request that arrives during an ordinary replay has to cut that replay short. FollowSeek therefore throws HostStop with kSceneGifStopReason whenever inbox_.SceneGifRequested() is set, and it checks this before any seek.

Other parts change too. The ShowInbox gets RequestSceneGif, SceneGifRequested and TakeSceneGif, backed by an atomic flag, and the request wakes the sleeper the way a seek does. The director controls map SDLK_g to a SaveSceneGif command. That command looks up the scene at the current position, sets sought_ so the title treats the return as a seek, and posts the request with the position to return to. If no scene is on show, it says so and sends nothing. The director's cut run loop catches the GIF stop, runs the show through BeginUnseenRun over the scene's span to write the file, and then returns to the saved position. It also keeps StartTime stable across runs so the show stays deterministic.

Tests should pin down several things. The observer must see each retrace from 0 through last exactly once. The run must end with kUnseenRunEndReason, and nothing may be handed over to the window. A seek requested mid-run must be left pending. An early end of the show must still deliver its last frame. A GIF request during a replay must throw kSceneGifStopReason. A following BeginReplay must behave as before.